Today a logical switch stays in the desired state even after every one of its properties has been removed. Its ports never learn that the switch is gone, and a switch that comes back with a fresh property set is not pushed to its connected ports. The wanted outcome is that a switch exists exactly while it has any property. Ports should get a new switch's full set of properties and lose everything a vanished switch had given them.

Right now `ApplyRaw` for LOG_SWITCH_CONFIG does `switches[id]`, applies the property and returns. It never erases the entry, so a switch whose properties have all been removed one by one stays as an empty `LsState`. Properties that carry no port property, such as the name or transport zone, are dropped in `ApplySwitch`'s default branch without being recorded. Because of that, the state cannot tell "switch with only a name" apart from "nothing left". I want to record those properties in a set of property ids on `LsState` and add an `Empty()` check that covers every field, including that set. `ApplyRaw` will then erase the switch once the last property goes. Tying existence to "any property present" is more robust than reacting only to a property-0 delete, which is the one case the converter handles today.

On the converter side, `ProcessConfigChanges` needs to snapshot which switches existed before the batch. It can then send full properties for switches that were created and clear the keys for ones that are gone. `ReplaceLsProperties` can no longer rely on the old switch's extra configs. Tests should remove properties one at a time and check that the switch is erased after the last one, including a non-port property like the name, and should check that re-adding a property makes the switch exist again.